In the interruption tests, the comment describing how a first signal asks the run to stop and a second ends the process sits above the wrong test, the one about long steps. Readers are misled about what each test checks. Each comment should describe the test it precedes.

Right now two comment blocks are stacked together above LongStepsAskAsTheyGo. The first says the first signal only asks the run to stop and a second ends the process as the signal would have without us. That is really what FirstSignalAsksSecondEndsAtOnce covers, the test that forks a child. The second block, about steps of millions of pairs or closures stopping within them, is the one that belongs to LongStepsAskAsTheyGo. So the long-steps test carries a description that isn't about it, and the fork test has none.

The fix is to move the signal comment, wording unchanged, so it sits directly above FirstSignalAsksSecondEndsAtOnce, and to leave the long-steps comment where it is. I'm not rewording either block, so nothing can drift from what the tests assert. No behaviour changes and no test needs adjusting, because this only moves comments. It's still worth a quick scan of the rest of the file for other comments that ended up above the wrong test.